The settings pages each keep their own private copy of their values and hand-write every step that moves those values between the controls, that copy and the render settings. The movie page also holds the padlock widget and the start/end width and zoom arithmetic, mixed in with widget code. The same bookkeeping is repeated on the coords and formulas pages, so it is easy for them to drift apart, and the width rules cannot be tested without a GUI. I want this shared, with the padlock standing on its own and the width rules testable alone. What the user sees must not change.

Today the movie page keeps a `Fields` struct, `f_`, with its defaults ("Untitled.mov", duration "1", frame rate "10", codec 3, depth 2, priority 1). `readControls` checks text lengths in a fixed order and copies every control but the two padlocks into `f_`. `showFields` copies it back. `saveToSettings` and `loadFromSettings` then convert each member to or from `RenderSettings`, one line per field. They use local helpers: `readNumber`/`writeNumber` for locale-free numbers, and `showIndex`/`readIndex`, so an index the list has no item for shows as blank but survives a save. The constructor sets length limits with `makeEdit`, and marks the zoom edit as a formula with `watchFormulaEdit`. `markFailures` passes a key/edit pair to `markCompileFailures`. The coords and formulas pages repeat the same pattern.

The problem is this duplication. Each page has to keep four places in step: the struct, read, show and save/load. The lock state is worse, because it lives in `f_`, in the button, and is read back from the button at save. The padlock class sits inside the movie page, although it is a plain widget. The zoom maths uses `std::pow`, a nan guard and the lock rules, all written against `f_`.

I'll add one `FieldTable` that each page fills by binding a `RenderSettings` member pointer to a widget. Text bindings get a length limit and, for formulas, a label. The table then handles reading (quiet or not), showing, storing, holding loaded values and marking formulas. Member pointers tie each control straight to its settings field, so the conversions live in one place and not per page. `LockButton` moves to its own header, which the movie page header includes. The width rules move to a `movie_widths` unit on plain strings: `movieFrameCount`, `zoomBetween` returning an optional, and `followLocks` over a `MovieWidths`. That keeps them free of Qt.

Several behaviours have to carry over. The order of `add` calls sets the order in which an over-long text is named, so file, duration, end width, start width, zoom and frame rate must be bound in that order, matching the old `readControls`. `onTimingEdited` still reads quietly and returns early if a text is too long. `zoomBetween` must leave the zoom alone when the frame count is not above 0 or when either width is not above 0, nan included. `followLocks` must keep the old rules. An open start lock takes the plane width. A held start with an open end gives the end that width. With neither held, the end becomes start times zoom to the n. Otherwise the zoom is recomputed. Loading must also set the padlocks from `lockswidth`/`lockewidth`; I'll need to check that `hold` plus `show` does that. `markFailures` now ignores its argument, so I need to look at how the table learns of the failures.

Beyond the movie page, the header drops `Fields`, `readControls` and `showFields`, and the comment on `recomputeZoom` should say it changes the held value, shown at the next show. The coords page gets the same treatment with its eight formulas (height first) and the center box. The formulas page binds blue, green, max, min and red. Its labels move to `channelNames_`. The `makeEdit`/`setLengthLimit` calls go, on the assumption that the table applies limits, which I should confirm.

Tests should cover `followLocks` for all four lock combinations, and `zoomBetween` with zero frames, zero or negative widths and "nan". They should check that `movieFrameCount` truncates. For the table, they should check that an over-long text fails a read without changing held values and is reported in binding order, that an out-of-range index survives store, that the defaults appear on a fresh page, and that clicking a padlock toggles both the held number and the icon.